Two refusals, too many atoms for -a and too many symmetry axes for a page, print error codes that no process exit status can hold. The status a script actually sees is whatever the system keeps of those codes. The help's exit-status list names neither case, and it does not say what a signal-stopped run ends with. Scripts need every status documented and fixed.

Today `error_exit` prints "error code N" and throws `ProcessExit` with that code. `TOO_MANY_ATOMS` (999) and `TOO_MANY_AXES` (500) therefore probably reach the process status only as their low byte, 231 and 244, and nothing documents that. I want one function, `exit_status_of`, that turns a code into the status the run ends with. It gives 231 and 244 for those two, keeps every code from 0 to 255 as it is, and sends anything else out of range to `INTERNAL_ERROR`. I keep 231 and 244 rather than choosing new numbers because scripts may already depend on them, and as far as I know no other code uses them. The place where a `ProcessExit` becomes the real status probably still needs a look so it goes through this mapping.

The help's exit-status section has to list both statuses in the same `%-5d` layout as the other entries. It also needs a "128+N" line for signals, naming SIGHUP 129 and SIGINT 130. The help test should find each of those lines and confirm that "error code" never appears. It should also pin the mapping itself: 231 and 244 for the two large codes, and the identity for every code from 0 to 255.